The instrument simulator can refuse the power-off write, but it has no way to make an ordinary write fail partway through an upload. Because of this, nothing checks what SetInstrument does when the instrument NAKs one code in the middle of a multi-code upload. Simulator scripts need a `refuse=` setting that names the codes to reject, for example `setting refuse=XP`. A test should then show three things: the upload stops at the refused code, the writes that already succeeded lose their change flags, and the items not yet sent stay flagged.

Today every write handler in RegisterReadsAndWrites takes the request and answers with data, an echo or an ACK. The only refusal the simulator supports is refusePowerOff for "RO,W". SimSettings has no per-code failure, so a mid-upload NAK cannot be produced. I want a refusedWrites list in SimSettings. SimSettings::Load parses it from "refuse" as a comma-separated set of two-letter codes, and an empty value clears the list. I will wrap write registration in a small AddWrite helper instead of adding a check to each handler. There are several registration loops plus HC and the DW/FB/XH group, and one wrapper keeps the refusal in one place. The wrapper compares key.left(2) against the list and returns Nak() before the real handler runs. Nothing is then recorded in taken, and the stored data stays unchanged. One edge case: "FB,R" is registered in the same loop, so refusing FB also refuses that read. That is probably acceptable, but I should keep it in mind.

The test reads the instrument, forgets earlier traffic, refuses XP, and flags a serial number, a STEL value, the intervals and two list entries. SetInstrument must return false. Only the IN and AS writes should be taken. "XP,W" should be requested 4 times, meaning the write plus its retries; I need to confirm that count against the link's retry policy. XS, XZ, DW and FB must never be requested. The serial and STEL flags should be cleared, while the interval, station-list and user-list flags stay set. The last log entry should start with "---Instrument Upload Failed---.".